When a picture in the icon folder cannot be loaded, its file name goes into the error log exactly as it is. A name that holds a line break therefore splits the entry, and whatever follows the break looks like a separate, dated log record that never happened. Every logged entry should stay one record, however odd the file name.

Today, loading the image lists writes an "Invalid picture" entry for each .ico file that does not decode, with the file's name in it. A CR LF in that name goes into the log unchanged. Any text after the break then starts a line of its own. If that text looks like a record header (date, time, version, number), a reader or parser sees an extra record. The fix probably belongs where log text is formatted, not in the image loader, so that every caller gets it. Control characters in the message should be written in a visible, escaped form instead of as raw line breaks. Messages that are meant to span several lines need a check so they still indent as before.

In the test, I add a third bad file whose name has "\r\n" followed by a made-up record header. I expect three "Invalid picture" entries, and the existing checks for "Key is not unique" and ICO_MISSING still hold. I also count the lines that begin, after optional spaces, with a dd-Mon-dd date. That count must be exactly five, so the made-up header never starts a line.